When an update is interrupted after the files are unpacked but before config.json is written, or the reverse, the recorded version can disagree with what is actually installed. The offered version should be recorded only as the final step of a successful install, so a cut-off install never claims the new version.

Right now the header declares verifyAndInstall, which checks the archive's MD5 against md5Code and unpacks over programDir. It also declares a separate recordVersion, which writes config.json. The caller in on_downloadFinish runs the install, sleeps two seconds, then calls recordVersion. The version write is therefore a separate step outside the install. If it fails, or is cut off, the installed files and config.json can drift apart, and a failed write is never noticed because its return value goes unchecked.

I want the record to be part of the install itself. verifyAndInstall gets an optional const AppConfig *record that defaults to nullptr, so existing callers keep their behaviour. When a record is given, it is passed through to unzipFile together with ConfigFile::defaultPath(), and the config is written as the install's last step. recordVersion goes away, and on_downloadFinish passes &m_config. unzipFile's signature has to grow to match. A test should check that an install which fails during unpacking leaves config.json unchanged, that a successful one writes the offered version, and that passing no record writes nothing.